ReplaceSelection, PlanReplaceAll and FindAll each repeat the same start-up code inside their RunMatchWork lambda. Each one builds a QueryMatcher, checks IsValid, writes its own InvalidPattern outcome, and sets up a MatchBudget. The steps are the same every time, and a future change to how a query is compiled or budgeted would have to be made in three places and kept in step by hand. I want a single place that owns this preamble, so each operation holds only its own matching logic. Their outcomes for valid, invalid and aborted patterns must stay exactly as they are now.

Right now each of the three entry points calls RunMatchWork with a lambda that takes the local MatchLimits. Inside, it builds a QueryMatcher from the query. If IsValid() is false, it sets its own outcome to InvalidPattern and returns. Otherwise it builds a MatchBudget from the local limits and does the real work. The copies differ only in which outcome enum they write, SearchOutcome or ReplaceOutcome. That difference is the obstacle to sharing the code directly: the common part cannot set the caller's outcome without knowing its type.

My plan is a small helper template in the anonymous namespace. It takes the query, the limits and a work callable, and returns a bool. Inside RunMatchWork it compiles the matcher, records whether the matcher is valid, and stops early if not. If valid, it builds the budget and calls work(matcher, budget). Each caller then checks the returned bool and sets its own InvalidPattern. This keeps the helper unaware of either enum. The obvious alternative is to pass in an outcome reference and an "invalid" value, perhaps as a second template parameter. That would tie the helper to the outcome shape for no real gain. A bool is the smallest contract that does the job.

Where the matcher is built matters. The compilation has to stay inside the RunMatchWork lambda so it still happens on the matching thread with the local limits, as it does today. Compiling it out in the caller and passing it in would quietly move the regex compile to another thread. The budget also has to come from `local`, not from the caller's `limits`, because RunMatchWork may have adjusted them. The helper keeps both of these.

I need to check the control flow. The bodies use `return` to leave early on Aborted or NoMemory. Once the body sits inside the work lambda, `return` leaves only the work callable. That is still correct, because nothing in the helper follows the work call. The `valid` flag starts as true and is set only when the matcher is built. If RunMatchWork for some reason never runs its callable, the helper reports valid, and the caller's outcome keeps its initial value. I should look at RunMatchWork to see whether that case can happen. For an invalid pattern, each caller now sets InvalidPattern after the helper returns, not inside the lambda, so the final value is the same. In PlanReplaceAll, the later step that resets `*plan` when the outcome is not Done still runs after the invalid check, so an invalid pattern still leaves an empty plan.

The bodies move one level deeper, so some lines need rewrapping, such as the ExpandReplacement call and the StoreText call. Their logic does not change: the match-position checks in ReplaceSelection, the skippedTooLong handling, the bad_alloc catch around push_back, and the per-record counting all stay the same. No header or caller changes, since the three signatures stay as they are.

For tests, I want a malformed regex to give InvalidPattern from all three functions. PlanReplaceAll should also leave an empty plan in that case. A valid pattern should give the same Found or NotFound and the same replacement results as today. A pattern that hits the budget limit should still map Aborted to InvalidPattern. For PlanReplaceAll, a storage failure should still give NoMemory with a cleared plan.